QRContourFinder uses one constant both for "light" pixels in the binary image and for "already visited" marks, plus a bare 0 for dark, which makes the scan and trace code hard to read. Squaring a large configured minDiagonal can also overflow. Make the meanings distinct and keep the squared limit valid.

Right now the class has two constants: kBackground (0) and kMark (255). kMark does double duty. scanContours compares the visited buffer against it, and it also tests a binary pixel with `row[x][0] != kMark` to find a light pixel. The dark side is spelled kBackground in two places and a literal 0 in trace. The values happen to line up, but a reader cannot tell which buffer a comparison means. I'll give the binary image its own light and dark constants at file scope and keep kMark only for `visited`, with a comment saying so. Every pixel test then reads as kLight or kDark. The values themselves stay 255 and 0, so behaviour should not change.

mTurnThreshold is stored in the constructor, but only mTurnCosineSquared seems to be used. I still need to grep for other uses before I drop the member.

mMinDiagonalSquared is computed as `parameters.minDiagonal * parameters.minDiagonal` in plain int arithmetic. A large configured value overflows, which is undefined behaviour. I'll square it in 64-bit and clamp the result to the int32 maximum rather than reject the configuration. A clamped limit should just mean no quad qualifies.

Tests should pin three things. A very large minDiagonal must give a non-negative, saturated limit. Negative values still square to positive numbers. Quad detection on an existing binary image must come out exactly as before.